YouTube live chat pages can repeat messages that were already delivered, so the same chat message may be shown more than once. Each message of a chat should be shown once, told apart by its id, no matter how often later pages repeat it.

Right now a YouTubeChatPage is just a list of items parsed from proto or JSON. Nothing remembers which ones were already passed on, so a consumer that forwards every page's items shows repeats whenever the service sends overlapping pages. The pages themselves carry no "new since" marker I can rely on, but every YouTubeChatItem has an id. So I want a small per-chat record of the ids already taken. It is a class holding a QSet<QString>, with take(page) returning the unseen items in page order and count() for tests and diagnostics. I am keeping it out of the page parser, because a page stays a faithful picture of one answer, and out of the stream, so polling and streaming can share it.

Edge cases: an id that repeats inside a single page is taken once, at its first place. An empty page gives an empty list. The set only grows, one id per message for the life of a chat, which is probably fine for one broadcast. Callers still need to be wired to it, so the call sites need a look. The implementation goes next to YouTubeChatStream. Tests should pin order preservation, dropping within a page and across pages, and count() matching the distinct ids.